When the terminal program is asked to stop, for example by Ctrl-C during `auto`, it waits for the work under way before it exits. If a tax-disk device call never returns, the stop waits forever, the terminal goes silent, and the user cannot tell why. After a while of waiting, the terminal should say what it is waiting for and offer a way out: a second Ctrl-C should end the program at once with exit status 1. The desktop programs already offer to end in this case, and the terminal should too.

Today OnTerminal only fills in the output directory, the failure reports for the worker's passes, and the notice that it is waiting for another export. The workstation now watches its waits through a StallWatch. That watch takes a patience, a way to offer ending and a way to end. When left empty, the offer falls back to the message port's Confirm and the end falls back to EndProcessNow(0). A yes/no question suits a desktop dialog but not a terminal that is running a signal-driven loop. An exit status of 0 would also hide that the work was cut short.

So I pass the uiThread into OnTerminal, and Session's constructor has to hand it over. stallPatience comes straight from CliEnvironment. The offer shows the watch's text with a note that another Ctrl-C ends the program. It then keeps handling UI-thread events until the wait ends or env.stopRequests() goes above 1. It returns true only if the wait has not ended, so a wait that finishes on its own never ends the process. The first Ctrl-C is what started the stop, which is why the threshold is "more than one". endProcess says that the program ends without waiting, flushes out and err, and calls env.endNow(kExitFailure). Going through the environment lets tests catch the exit.

A test should hang QueryJdcFP with a short patience and send SIGINT. It should wait until the event log shows the wait, then send a second SIGINT. It should check that endNow was called exactly once, with status 1, and only after the wait had been reported.